When a table is read through the ODBC backend, a PostgreSQL SERIAL or bigserial column reports its type as plain INTEGER or INT8. Linking then creates an ordinary number field instead of an AutoNumber. An insert through the link then cannot leave the column for the server to fill. SERIAL columns should read back as SERIAL or SERIAL8.

Right now fieldTypeName maps SQL_INTEGER to "INTEGER" and SQL_BIGINT to "INT8" no matter what the column is. PostgreSQL stores a SERIAL as an integer with a sequence, so the ODBC type code alone cannot tell the two apart. The link test even accepts SERIAL coming back as INTEGER for the Odbc case. ODBC does expose SQL_DESC_AUTO_UNIQUE_VALUE per column, so when the column is described I query it with SQLColAttributeW and store the result in OdbcColumn as a new autoNumbered flag. The flag defaults to false, so a driver that refuses the attribute just leaves things as they are today.

fieldTypeName then returns "SERIAL" or "SERIAL8" when the flag is set. Other types do not change. The link test's remapping should drop the SERIAL-to-INTEGER case and keep only the MONEY one. That way the test checks that SERIAL comes back as SERIAL on ODBC, the same as on the other backend.